The simulated vehicle adapter that the inventory lists cannot be found by the network-preparation mode. Its identifier there does not match the one the inventory gives it. Both should agree on one identifier built from the link's address alone, so that a bench using the simulated vehicle works end to end.

Today presentAsVehicleAdapter builds the veth's identifier by calling adapterHardwareId with the current address passed as both the permanent and the current address. The preparation mode instead reads the link's permanent address, substitutes an empty one when none exists, and calls adapterHardwareId with that. A veth probably has no permanent address, so the two calls get different inputs and the preparation mode probably never matches the identifier the inventory listed. Rather than copying that argument trick into a second place, I want one function, addressHardwareId, that both sides use.

In the preparation mode, the address-alone match applies only to links with no permanent address, and only when exactly one such link matches. Links sharing an address, as with benches side by side, cannot be told apart, so none is taken. The doc comment on simulatedVehicleAdapter should name addressHardwareId and say the preparation mode finds the link by it. A test should check that the inventory's identifier for the simulated link is one the preparation mode resolves, and that it refuses duplicate-address links.